The simulated host only counts how many times the editor slept. Tests need to know how long each sleep asked for, in order, so they can check the frame-wait timing: for example, whether the loop yields with zero or with real delays.

Right now hostSleep advances sim.clock by the requested milliseconds, or by 1 when the request is zero, and increments a uint64_t counter. The accessor in the simulated host's header, simSleepCount, returns that counter. A count cannot tell a zero-length yield from a real wait, so a test of the frame pacing can't pin down what the editor actually requested. I'll store every requested duration in a std::vector<uint32_t> and clear it in initialise. I'll record the raw milliseconds, not the amount the clock advanced, so a zero request shows up as zero.

The header accessor becomes simSleeps, returning a const reference to the vector. Its length still gives the old count. Any callers of simSleepCount need updating, which still needs a look. A scenario test could assert the per-frame sleep pattern, plus the fact that a zero sleep is recorded as 0 while the clock still advances by 1.